Setting QZCAM_DEBUG_OUTPUT today only routes diagnostic text to stderr. The traces themselves stay off unless a debugger or test flips the switch, so a user who asks for diagnostics gets nothing. The setting should also switch the traces on at start. Empty or "0" should count as off.

Right now DefaultOutput caches whether QZCAM_DEBUG_OUTPUT exists in the environment. Any value counts, even an empty string or "0". The trace switches, DebugTraceEnabled in qz::measure and the global uint8_t one, both start off, and nothing in the system turns them on. So the stderr sink has nothing to print unless something else flips a switch. I want one shared reading of the setting, exposed from the debug-out header, so the sink and both trace switches agree. I also want the setting to treat unset, "" and "0" as off. The switches get their initial values from that reading at static initialization, and a debugger or test can still change them afterwards.

While I'm here, DefaultOutput skips empty text, since an empty view may carry no storage at all. The header comments on both traces need updating too. A test should check that "", "0" and unset read as off and that another value reads as on. It should also check that the switches start on when the setting is on.